The export file-access validator takes each clip's location as a QUrl. That pulls Qt into a header that otherwise needs none, and callers end up wrapping plain filesystem paths in URLs. The validator should take plain local file paths instead, keeping the same checks, results and log messages.

Right now `validate` takes a map from Uuid to QUrl, and `validateClip` takes an optional QUrl. Inside, `localPath` turns a non-local URL into an empty string, so that the readability check fails it. Every URL we hand in, apart from the test's remote one, is built from a local path anyway. The only thing the URL form adds is the remote-URL case and a `toString` fallback in the log. I'll change the map, the parameter and the `ValidationResult` member to hold `std::string` paths, and rename the member from `url` to `path`. Then `localPath` and the QUrl include can go. That seems better than keeping QUrl and converting at every caller.

An empty path still fails in `isReadableFile`, so it keeps reporting `fileNotReadable`. A missing entry still gives `noBookmarkData`. While I'm in `validate`, I can count the failures inside the loop instead of in a second pass. The command-line caller that builds the map probably needs reworking too. In the test, the remote-URL case should become an empty-path case, and the comparisons should read `path`.